The config page exposes public methods for filling, clearing and reading back its controls, but only tests use them. This widens the page's interface past what the application needs. The page should expose only what it really uses, and tests should reach the controls some other way.

Right now CConfigDlg carries ApplyConfigRecord, ClearFields and ControlValues as public methods, along with a private ApplyField helper. ApplyField shows a text on a named control and re-runs OnBnClickedDhcp whenever the named control is the DHCP box. In the page's own flow, the worker fills controls through queued signals, so these methods probably serve only the tests. They keep the header's config_record.h include alive and make the page look like it offers a record API. My plan is to drop all four, along with that include. OnBnClickedDhcp and controlText stay as they are.

The tests still need to set and read controls by name. I'll give them a test-side helper, test::ShowOnPage for texts such as ClearedControlTexts(), and test::PageValues to read the controls into a record. Tests then call BuildConfigRecord(test::PageValues(page)) and compare it to the simulator default. One behavior has to carry over: applying the DHCP field must still enable or disable the address fields. The helper probably needs to trigger that through the check box's signal, and I should confirm this. I also need to check for any non-test caller before removing the methods.